Report layouts are built in code through long runs of individual calls and small helper lambdas, one per section and one per control. That is hard to read and easy to get wrong. Sections and controls should be declarable as compact tables, one row each. A row that names a missing section or repeats a control name must be rejected with a clear error, and a bad row must leave the layout untouched.

At present a report constructor such as repArtikelen calls addSection for every section and builds each control through a local lambda that sets the fore colour and alignment afterwards. The position, font and caption of a control end up spread across several statements. I want two bulk entry points on ReportLayout. One takes section rows and, for each, calls addSection and then sets DataMember and NewPagePerRecord. The other takes control rows and places each control into the section it names. A row turns itself into a control through toControl. With that, a layout reads as a table. The new paginator test also uses it to set up its grow-and-push cases.

For controls I resolve every row before I add any of them. I look up the target section by Name and take the first match. Names are checked against all controls already present, which I gather through forEachControl, and against earlier rows in the same call. An unknown section or a duplicate name throws AppError InvalidProcedureCall, and the message names the offending row. Since nothing is added until every row has passed, a failure leaves the layout as it was. One thing to note: the duplicate check is case-sensitive. Tests should pin down the rejection cases and confirm that no controls are added after a failure.